The shipped system files run the planner and the base at fixed rates, so when a launch uses a time scale other than 1 they look and take commands a different number of times per simulated second. The rates should come from launch variables so every launcher can scale them, as scripts/demo does.

The hosts test in HostsSystemFile reads hosts.system and demo.system with six variables: BIN, OUT, SCENE, BUILDING, TIME_SCALE and NETNS. Once the shipped files refer to a planner rate and a base rate by variable, reading them probably fails on the two unset names, and the test that checks hosts.system connects, configures and activates like the one-machine demo would break before it compares anything. So the test has to supply PLANNER_RATE_HZ and BASE_RATE_HZ too. I give them 10 and 50, the values the launched-system fixture uses at a time scale of 1, because this test passes TIME_SCALE as 1.

I put variables in the files instead of fixed numbers because a fixed rate cannot follow the time scale. The fixture in the other test support file now multiplies its rate constants by options.timeScale. It formats them with std::to_string, which gives a decimal form like "10.000000". The programs that read these rates still need a look to confirm they accept that form. The test should show that both files still read with these variables and that the hosts layout still matches the demo.